The test listeners that record callbacks as lines of text each build their lines by hand. They glue labels and values together with string concatenation, a local n() helper or std::to_string, and hand-made quotes around text. The same pattern is copied across several game test files. It is noisy, it is easy to get a space or quote wrong, and it buries what each callback records. I want these lines built one shared way, so every listener reads as a plain list of what it records. The recorded text the assertions compare against must not change.

Right now this listener turns each callback into a string with repeated concatenation. onJoinGameSuccessWithRoomId produces "join " + n(r) + " " + n(b) and so on, then appends places(list). The chat, bonus, refused, score and buzz lines wrap their text in single quotes by hand. Labels like "owner" in the leave line and "by" in the board stake line sit between the numbers. The other game test files follow the same pattern, some with std::to_string in place of n(), and a few format players into brackets with a long chain of calls. Nothing is wrong with the output. The cost is in reading and maintaining it.

What I want is a shared support header that every listener includes, offering a variadic line(...) that joins its arguments with single spaces. It should also offer quoted() for the single-quote wrapping and a seated() for the bracketed player record that several files repeat. Each override can then shrink to one line, such as line("kicked", r, b, k) or line("board stake", r, b, m, "by", w). A shared helper fits better than a better n() in every file, because the duplication is across files, not within one.

The main risk is changing the output by accident, since every assertion compares against these exact strings. So line() has to format int8_t arguments as numbers, not characters. The old code went through n() or std::to_string, which promote to int, so line() must do the same rather than stream a char. bool must print as 1 or 0, the way std::to_string(bool) did for the ready line. Multi-word labels such as "board stake" and "table money" pass through as one argument, and spacing is still right because line() only puts spaces between arguments. For join and view I keep places(list) appended after line(...), since the old code appended it with no separator and places presumably supplies its own leading spaces. I still need to check that place(*p) in the sat line already gave bracketed text joined after a single space, which line("sat", s, place(*p)) keeps.

In the other files, seated(*p) has to produce exactly the old "[id 'name' money avatar exp ready]" form. Where the TienLen sat line also printed finishPosition inside the brackets, seated must take that as an optional extra field. In the CaoRua sat line it stays outside, after "finish". money needs to go through the same number formatting std::to_string used. I should also check whether the now-unused n() helpers can go or are still used elsewhere in those classes.

Next to this, the byte-for-byte request tests are shortening their consecutive take() checks into one expected string with space-separated frames, such as "49:030c 53:030c 56:030c02". That relies on take() returning everything pending, joined by spaces. I should confirm take() behaves that way, or that the accompanying support change makes it so, before leaning on it. Only the checks that carry an explanatory message stay on their own, such as the CoTuong refusal check.

For testing, the existing listener expectations are the real check: if every recorded string still matches, the refactor kept its output. It is worth a small direct test of line() that pins down int8_t printing as a number, negative values, bool as 1 or 0, quoted() on empty and non-empty text, and seated() with and without the extra field. Those are the spots where a generic joiner most easily drifts from the old hand-built strings.